Settings and project files are read back from disk for every key, so a file another writer changes mid-operation gives mixed results. The only size cap is a private 4 MB check on read, and writes are never checked. A write can therefore produce a file that later reads as unreadable and loses every setting. The limit should be small, shared, and applied to reads and writes alike.

Right now ReadFileBytes compares st_size against a private kMaxFileSize of 4 MB. It then reads in a loop with no further bound, so a file that grows while being read ends up larger than the cap. IniFile::WriteString never checks the size of what it writes. I'm lowering the limit to 64 KB, which is still far beyond a project file (under 1 KB), and moving it into the header as a constant shared by IniFile and the tests. The doc comment should name it rather than say "far too large". The read loop also needs to stop, clear the bytes and fail once the appended buffer passes the limit.

On the writer side, IniFile should refuse to store a document whose bytes exceed the limit. Otherwise it would replace a good file with one that reads back as Failed. SettingsStore should read once and cache the result. Tests should pin two things: a file of exactly kMaxSettingsFileSize reads, and one byte more is left alone.